The table frame answers every registered message from the host with 0, whatever happens. A host that asks it to show diff-pair pins or signals, keep instance comments across a rename, mark components as co-design, or highlight a pin cannot tell whether anything happened, and a refusal shows no message. Worse, if the host passes a new instance name that no component could have, the comments are moved to a name that no component will ever show, and nothing reports it. Each of these messages should answer nonzero when done, and 0 with a reason when refused.

Right now OnSetupShowDPPins, OnSetupShowDPSignals, OnPreserveInstComment, OnMarkAsCodesign and OnHighlightPin all do their work when the pane is there and then return 0. The host gets the same answer for "done", "no pane" and "refused". Any pane-side result is thrown away. CKXInstancePaneGrid::PreserveComments and PreserveCommentsWithUndo return void, although MoveInstanceComments beside them already counts what moved. MarkAsCodesign on the instance pane returns nothing, even though the method it forwards to already answers FALSE with a message.

The fix follows what the document's automation methods and the script words already do: build a KXEditResult from the outcome and let Answer report it against a KXShownMark. As far as I can tell, that shows the refusal text only when nothing else said why, and gives back the LRESULT. OnMarkAsCodesign does not need that. The pane's codesign path already reports its own refusals, so the frame only turns its BOOL into 1 or 0. For the two diff-pair settings, the pane methods have no failure to report. So a missing pane answers 0, and otherwise the answer is 1. I do not want a message there, because "no pane" in the frame's own setup messages is not something the user did. For OnHighlightPin, the result of HighlightPin is wrapped with KXPANE-247 and the pin's spath(). I still need to check that HighlightPin returns something KXEditResult::Of accepts, and change it if it does not.

The comment rename gets a real check. Before moving anything, I run the new name through CSchemaUtilities::isValidName, which means including rmx/schemautil.h. If the name is not valid, I refuse with KXPANE-562 and both names and move nothing. If it is valid, the move's BOOL decides the answer with the same code. That means the grid methods change to return BOOL, FALSE when no comment moved. Their callers elsewhere need a look so none of them drops that return value or breaks on it. I am putting the check in the frame rather than in the grid because the grid method is also about moving comments that already exist, and the rename message is where a name arrives from outside.

Some edge cases matter. The earlier guards in OnPreserveInstComment stay as they are and still answer 0 without text: no component pane, a negative open mode, physical mode, or no grid. OnHighlightPin still calls BringWindowToTop before anything else. It answers 0 silently when wParam is null or there is no connectivity pane, and, as before, it never dereferences a null wParam at all. When nothing moves, PreserveComments answers FALSE. So a rename of an instance that had no comments now answers 0 with the KXPANE-562 text. That is what the grid's own comment calls "nothing happens", and I accept it as a refusal.

Hosts that send these messages and used to ignore the 0 are not affected. Any host that reads the value now gets a real answer.

Tests should cover the following. An invalid new name is refused, answers 0 with the message, and leaves the comments under the old name. A valid rename with comments answers 1, both with and without undo. A rename with nothing to move answers 0. Co-design marking answers 1 when marked and 0 when every component is already marked. A highlight of a known pin answers 1. The diff-pair setup messages answer 1 when the pane exists.